When the channel package file is damaged, start-up shows an error and the program ends. Because the file stays where it is, every later start fails with the same message, and the user is stuck. After a load failure, the next start should behave as if no package were present. It should still list the user's own channels and offer a fresh download.

Today LoadAtStartUp calls LoadChannelPackage, and any vistrel::Error it throws goes straight up. The program then shows the text and ends. Nothing touches the bad file, so the failure repeats on every start. The start-up path without a package already does the right thing: it marks the list outdated and asks for a download. So I only need to move the bad package out of the way before rethrowing. Deleting it would lose the evidence. Renaming it to a fixed damaged-file name keeps one copy for inspection and replaces any older one. If the package is not a regular file or the rename fails, I rethrow the original error unchanged. Otherwise I throw a new Error that appends a note naming the set-aside file.

The header needs the new constant, a declaration, and an updated LoadAtStartUp comment. A test should pin down several things. The message must name the damaged file. The package must be gone, the damaged copy must hold the bad content, an older damaged copy must be replaced, and the user file must be untouched. A second start must succeed, show the user's channel, and set list_outdated.